When the last settings store for a namespace goes while its changes still wait for the file's lock, the per-file state shared by stores, which holds those waiting changes, goes with it. A store made later in the same process should see those changes the first time it is used and get them written without the caller writing again. Making a store should not touch any file.

Today each settings file has one FileState. It holds the waiting changes, the lock depth and the out-of-reach time, and it also holds the problem flag, its text and its count. All of it belongs to the Shared object, and Shared goes with the last store. So a store made after a hung teardown cannot see or write what the earlier one left. I plan to move FileState into a process-wide map keyed by full path. The map is reached through stateOf under its own registryLock and entries are never removed. A process uses only a few settings files, so keeping them all costs little and keeps what waits alive. The problem text, its count and the "said once" flag move into a separate Problems struct. Shared keeps that struct, so the problem becomes per namespace. Shared then holds only the retry and the problem.

The header comments have to say this. Stores of a namespace share the retry, and when the last one goes, what still waits gets its last try. Constructing a store touches no file. getProblem reports this namespace's problem. Resetting outOfReachSince when the lock works used to happen in FileState::lockWorks, so I still need to check where that happens now. The teardown test should also check that the next store returns 3.0 from getDouble right away, before the file shows it.